The shared-memory header declares the per-process block and the per-application segment with no word on how they behave. Readers cannot tell the segment's layout, how an application id becomes a key, or which environment variables carry the process block's address. Tests and other modules also cannot reach those variable names. Both gaps should be closed.

Today the header declares CShmWithinProc and CShmHelper next to the kProcessBlockSize, kInstanceSegmentSize and kMessageChannelOffset constants, but says nothing about their contract. I want CShmHelper to state that its 4096-byte segment holds the single-instance counter as an int at offset 0 and the message channel from byte 1024. setkey should say that it keys by the lock file of the trimmed appid, with "\", "/" and ":" turned into ".", and falls back to the executable's path when the id is blank. CShmWithinProc should say that the copy that creates the block publishes its address, while a later copy in the same process adopts the block and never frees it.

Adoption depends on environment variable names. The names are probably built privately in the implementation file today, so I am declaring three functions in the header: the address variable ("KEYSHM" plus the key in eight hex digits), the owner variable, and this process's identity. If the definitions are currently file-local, they need external linkage. A test should check the exact name format for a few keys, including leading zeros. It should also check that the owner variable's name differs from the address variable's name, and that the identity is stable across calls in one process.